The static map's frame-image path runs every cycle, and for each mapped object it recomputes bit positions, walks the image a few bits at a time, and reads or writes the value through the object dictionary with a byte buffer. The images also pass between the engine and the map as arrays of 16-bit words, so a wide load can wait on narrow stores. The per-cycle cost of packing and unpacking should be fixed and small. The bit layout must not change, and neither must the rule that bits beyond the image read as 0 and are not written.

Today fsoe_static_map_write_rx_image walks every item in the rx list on each call and keeps a running bit offset. For each item that has an object, it clamps the size to 32 bits, pulls the bits out with extract_bits, packs them into a four-byte buffer, and calls the dictionary's fast_write. fsoe_static_map_read_tx_image first zeroes the words, then does the reverse through read_object_value and insert_bits. All of this is done again every cycle, although it depends only on the item list, which changes only when the count is set or the map is validated. The engine also works with uint16_t arrays: it encodes into one, hands it over, and reads the result back, so narrow word stores are followed by wide loads of the same memory.

My plan is to settle the layout once. When validate_list resolves each item's object, it will also ask the dictionary where that object's value lives, through slot_of, and keep the result on the item. Padding gets an empty slot. From the resolved items I build a compact list of moves. Each move holds the word of the item's first bit, a lanes field for its bits (at most 32), the object and the slot. The per-cycle functions then loop over the moves only. A move with a slot reads or writes the slot directly. A move without one falls back to read_object_value or fast_write, so a dictionary that cannot expose a slot still works. I prefer this to simply speeding up extract_bits and insert_bits, because the cost lies as much in the lookups and buffers as in the bit loops.

The images become fsoe_lanes values passed by value, and the callbacks change to match. write_rx_image takes lanes. read_tx_image returns lanes instead of filling a caller's array. This lets the engine keep request, reply and last_request as whole lanes and never touch single words of them. It also means fsoe_process_data_ops, the engine's hand_rx_image, fill_reply_data and rebuild_reply_area, the header declarations and the list struct all change along with this file.

The edge cases need care. count is clamped to FSOE_AREA_WORDS, since the lanes hold no more. To keep "beyond the image reads 0 and is not written", I trim the incoming image with fsoe_lanes_kept to count words before extracting. Any move whose first word is at or beyond count reads 0 and writes nothing into the image. On the tx side I OR into a zeroed image and trim it at the end, so an item that runs past count loses its tail just as before. A move whose first bit lies beyond the lanes altogether gets a field at bit 0, so that building it stays in range; it is never used, because its word check always fails. I still need to check how fsoe_lanes_field_at handles a field that starts inside the lanes but runs past their end. Sizes above 32 are clamped to VALUE_BITS, as the old literal 32 was.

The moves must follow every change to the items. set_count now re-lays them, so I move it below lay_out_moves. fsoe_static_map_validate lays out both lists whether validation succeeds or fails. set_item does not need to, because moves depend only on the object, slot and size_bits, which validation sets. When validate_list fails partway, later items keep whatever they had before, which matches what the old walk would have used. Probably worth a closer look, though.

Tests should compare rx and tx images against the old bit layout for mixed sizes, including items that straddle a word boundary, padding between items, items that start at or beyond count, an item cut off by count, and a count above FSOE_AREA_WORDS. They should cover objects reached through a slot and objects reached through the dictionary fallback, and they should check that changing the count after validation changes which moves run.